The single grab-bag header directory mixes value types, node classes, XML handling and nodeset reading, and line-splitting helpers sit unqualified in the global namespace. Split the headers into focused areas and put the line helpers under the support library's namespace. The aim is clearer dependencies, with no change in behaviour.

Today NodeConfiguration.cpp pulls UaStatus, UaString and UaXmlDocument from one catch-all include directory. In WriteNodeConfig it uses an unqualified LineAssembler, fed through saveXmlTo, to turn the XML text into lines for NodeConfigSplitter. Now value types go to uatypes, XML to uaxml, node classes to uanodes and nodeset reading to uareader. The line helpers, LineAssembler and forEachLine, move into a support header under the support namespace. That means this file must include the new Lines header and qualify the assembler. The reserve sizing, the writable check and the failure message stay as they are.

I qualify each call site rather than adding a using-declaration, which would put the names back into the global scope. Every other user needs the same edit: the settings-block splitter, the file-based forEachLine reader, a fuzz target and the tests. Existing tests, such as splitting the text in pieces of 1, 3 and 64 bytes, should keep passing unchanged. A build over all targets is what shows no include was missed.